The QR scan controller reaches straight into its panel's widgets. It wires up the close button, writes the caption label, clears and paints the picture label, and even does the pixel-ratio scaling of camera frames itself. That ties the scan logic to how the panel is built, so the panel cannot keep its widgets to itself or be reworked freely. The panel should own its widgets and the controller should work only through what the panel chooses to offer. What the student sees and can do must not change: the live picture, the growing dots and closing the scan.

Today TQrScan::Panel connects FPanel->ButtonCloseQRScan's clicked signal to ButtonCloseQRScanClick. OpenView sets LabelScanQRCode to Tx().CapScanQRCode and clears ImageQRCode. GetImage does the display work itself: it takes the label's devicePixelRatioF, scales the frame to the contents size times that ratio with KeepAspectRatio and FastTransformation, tags the pixmap with the ratio and sets it. It does this so a dense screen does not blur the picture. AddProgressDot reads the label text, resets it to the caption once it grows past caption size plus MaxExtraDots, then appends a dot. All of this depends on the panel's members being public.

I want the panel to speak in terms of intent. It should signal that closing was requested, clear its view with a given caption, show a frame, and report and show its caption. The scaling, including its comment about dense screens, moves into the panel, because only the panel knows its label's geometry. I prefer this to making TQrScan a friend or leaving the members public. Either of those keeps the coupling and blocks making the widgets private, which the other overlay panels are getting at the same time. In AddProgressDot I build the new text locally and write it once, instead of writing the caption and then the caption plus a dot. The visible result is the same: after a reset the caption carries exactly one dot.

The tests reach Panel()->LabelScanQRCode, ImageQRCode and ButtonCloseQRScan directly, so they need to look the widgets up by object name instead. They must still pin down four things. The first frame's pixmap is non-null. Every fed frame changes the pixmap cache key, even when decoding is skipped or busy. The dots advance one per decode. Clicking the close button still ends the scan and drops a late result.